The interpreter's class records (console output, Coilwork, the Python interpreter class and the error types module) are declared in the shared header that every file includes. Only registration needs them. Sub-interpreter code, plain-data copies and the Python3Interpreter class are also lumped into one file. Split these up so each piece sits beside its own code and is reachable only where it is used.

Right now the shared header carries extern declarations for CoilworkConsoleOutputClass, CoilworkClass, PythonInterpreterClass and PythonErrorTypesModule. It also lists PythonInterpreterClass as living in interpreter/interpreters.cpp, which is the file that also holds sub-interpreter records, thread moves and the cross-interpreter copies. I'm moving the Python3Interpreter class into interpreter_class.cpp and the copies behind copies.h, and leaving interpreters.cpp with the records and thread moves. After that, the header's comment would point at the wrong file. The records are only needed where classes are registered in superclass-before-subclass order, so I declare them there, each with a comment naming its home. I'm not including a new header for them, since that would widen who can see them again.

console.cpp still refers to its own record before the definition at its end, so it gets a local extern. In the registration file, the declarations have to sit before the anonymous namespace so they keep external linkage and match the definitions. A build should pin this down: every record must still link, and the registration order must be unchanged.